A rule row in the rule list is built or rearranged one field at a time. Adding a rule appends an empty row and then fills in its text, destination, key and check mark. Swapping two rules first blanks both rows and then refills them. Anything watching the list sees these half-built rows and gets a burst of change notices for a single action.

Adding and swapping should each be one whole step on the list. Duplicate keys must still be refused with nothing changed. The key-parsing result should be the same rule type the rest of the code already uses.

Today AddRuleItem checks HasKey, calls Append to get an empty unchecked row, and then calls SetChecked, SetText, SetSubItem and SetKey on it. Each of those raises its own Changed notice. Between the insert and the last setter, an observer can read a row with no text or key. SwapRuleItems is worse. Keys must be unique, so it blanks text, sub-item and key on both rows before writing the other row's contents back field by field. That is about a dozen notices and a stretch where both rows are empty. The root cause is that the list only offers per-field setters.

I will let the list take whole rows. Append will accept a RuleRow, refuse it by returning 0 when its non-empty key is already present, and otherwise register the key and insert it with one insert notice. AddRuleItem then becomes a single Append call checked against 0. A Swap on the list can simply exchange the two rows. The key set does not change under a swap, so there is no blanking dance, and it raises one Changed for each row. It returns false for an invalid position and true, doing nothing, when both positions are the same. A Replace for whole-row edits takes over the duplicate-key check that SetKey had. I am dropping SetText, SetSubItem and SetKey, so any remaining callers of them still need a look. While I am here, SplitRuleKey will return MoveRule instead of the separate RuleKeyParts, and every user of it has to switch over: SelectedRuleFolder, the matcher, the editor, the fuzzer and the tests.

Tests should pin down several things. Appending a duplicate key returns 0 and leaves the rows and keys untouched. A swap exchanges text, sub-item, key and checked state while keeping the same key set and the same selection. An observer sees exactly one insert for an add and no half-filled row at any point.